The scan code reaches straight into the window: it reads option check boxes, adds list rows itself, and probably raises message boxes mid-scan. The scan should instead hand back everything the window shows, so it can run and be checked without a window.

Today `CheckDrivers` reads the " White list Drivers" box through `IsOptionChecked` and pushes each missing or locked module that the ticked box does not skip as white-listed into AdditionalScanList with `AddListRow`. That ties the scan to the UI. It also means a driver check cannot run on its own with a chosen option, or have its output inspected. I will pass the option in as a plain bool and have it append a `Finding` carrying kind, path, verdict, address, size and the same `ModuleRow` text. The window then lays those out. `ScanResult` likewise needs a `Warnings` list for what the window puts in a message box. I still need to check each caller that shows one directly today.

While here, the `PartitionRecord` comments for table slots are wrong. `SizeBytes` is the sector count times 512, not "the size its text shows". `SizeText` counts whole kilobytes of whole 1024-sector blocks, so a partial block is dropped. Tests should pin the white-list flag both ways, the order of findings and warnings, and the size text for a slot whose sector count is not a multiple of 1024.